The watchlist services keep a private copy of the request-decoding wrapper because the load reply has to keep categories in the order the member made them. The shared JSON service helper should also accept an already-formatted reply, so that the copy can go.

Today `jsonService` decodes the `MessageCommon` body, parses msgdata into an object (an empty object if parsing fails), calls the answer, and calls `dump()` on the returned `nlohmann::json`. Its default object probably orders keys by name, so a reply whose key order carries meaning cannot pass through it. That is why the watchlist code has its own wrapper returning `std::string`, with the 400 path for a body that fails to parse copied over.

I'll add a second entry point, taking a function that returns text, which holds the single decoding body. `jsonService` then just wraps its answer to call `dump()`, and nothing else changes for existing callers. I prefer this to switching everything to an ordered json type, which would touch every answer's construction. Watchlist 4600 moves to the text variant, and the other ops go through `jsonService` with a `Json` `resultText`. The journal text still comes from msgdata. Tests should cover three things: the 400 path for an undecodable body, the empty-object fallback, and that load's category order survives in the reply.